Several source files in the ID3v2 code each define their own private copies of the same frame IDs: APIC, TXXX, WXXX, PCNT and POPM. The popularimeter code, the user-defined text code, the tag loading code and the writing code all repeat them. Having one shared definition would keep these IDs consistent and stop new code from adding yet another copy.

The popularimeter file keeps a file-local kPopularimeterID built from "POPM" in an anonymous namespace. It uses it to search for a frame whose first text field matches the email in FindPopularimeter, and to add a new frame in SetPopularimeterByEmail. The other ID3v2 sources each keep their own anonymous-namespace copies of the same IDs under the same names. Any of them could drift apart, and a reader has to check each copy.

I'll declare these shared IDs once, as inline const TFrameID values next to the TFrameID struct in its header, each with a FrameID suffix. Being inline, every translation unit shares a single definition, so nothing breaks at link time. I'll leave IDs used by only one file, such as TYER and TCON, local. In this file I delete the local constant and point both uses at the header one.

Behaviour should not change. I'd confirm that existing popularimeter round-trip tests still pass: find by email, create when missing, and read back rating and counter. A build with every ID3v2 source compiled also proves that no local copy clashes with the new names.